The application object can only start one way: it always uses the saved language and always builds the full window, and the first-run handling is buried inside start-up. Nothing answers the language menu items or About. Tests need to start the application in a chosen language without showing the window. Maintainers also want the language switch and About handled by the application object, and first-run detection callable and checkable on its own.

Right now InitInstance sets the organisation and application names and checks for the first-run record beside the executable. If the record is missing, it creates it and drops the saved DockLayout. It then sets the language from ReadLanguageSetting, brings the core up and creates the frame. A test cannot pick a language for one run or keep the window hidden, and the first-run branch cannot be reached separately. I'll move the record check into CheckFirstRun, which returns true when the record was missing. InitInstance will take an Options struct. A language of 0 means the saved one, and 1 or 2 applies only for that run without writing it back. A show flag controls whether the window is maximised. The parameterless overload stays so existing callers don't change. The settings helpers rely on the application-wide names set at start-up, so they can use a default QSettings, which tests can isolate.

The frame needs somewhere to send the application's own commands. I'll give it an appCommand hook that calls a static OnAppCommand, which returns false for any id it doesn't handle. OnLanguage asks the question, closes, stores the new language and drops the layout. OnAppAbout opens the About dialog. If Create fails, the notify sink has to be removed and the frame reset. Tests should cover starting in Chinese with no window shown, the old layout being gone on first run, and the settings file being written at ExitInstance.